Many test files each carry their own copy of a small helper that reads a whole file into a string, under names like ReadFile or ReadBytes or as a local lambda. I want one shared test-support helper that they all use, so the copies cannot drift and new tests do not add more.

In this test file, the fixture's Lines() opens mOutput with a binary std::ifstream and builds a string from istreambuf_iterators, then splits it on '\n'. That is the same read-the-whole-file idiom copied across the suite. There are file-local ReadFile functions, ReadBytes functions, a lambda named read, and an inline assign into mPdf. Every copy uses binary mode and returns an empty string when the file is missing. The shared ReadFile should keep both behaviours, because Lines() relies on exact bytes and an empty result when nothing was written. Some callers pass std::filesystem::path and others pass std::string, so the shared signature needs to accept both.

Here I include the shared header and replace the two-line read with a single const string from ReadFile(mOutput). The splitting loop stays as it is. Some files may now include <fstream> without needing it, which is worth a look. No new test is needed; the existing line-splitting and byte-comparison tests should pass unchanged.